The first keystroke in the brush library's filter field is noticeably slower than the ones after it. The first search on a fresh library connection pays several start-up costs at once: the statement reads the schema when it is prepared, the connection's page cache starts empty, and the thumbnail query behind each painted cell is prepared anew every time. Typing into the filter should feel immediate from the first character. Later searches and thumbnail reads should also stop redoing preparation work they have already done. Results must stay exactly what they are today.

Today `CLibrary::brushes` builds its SQL from `kBrushColumns`, a where clause and an optional LIMIT. It calls `mConnection->prepare(sql)` every time, binds the values, and reads rows into `LibraryBrush` records. `searchBrushNames` folds the text. For three or more code points it searches the `brush_names` trigram index with a quoted phrase; for anything shorter it falls back to `instr` on `folded_name`. `thumbnailPng` likewise prepares its one-line SELECT on every call. So every keystroke and every painted cell parses and plans its statement again. The very first statement on a new connection also has to read the schema. On top of that, the first search fills a cold page cache from the name index, which is probably where most of the first-keystroke delay goes.

I'll give the connection a way to keep prepared statements: `CLibraryConnection::kept(sql)`. It holds a map from SQL text to `QSqlQuery` for the connection's life and hands back a reference. If a kept statement carries an error, say from a busy library, it gets prepared again rather than staying broken. The connection's destructor has to clear that map before closing the database, so no query outlives its driver. The main catch with keeping statements is that an unfinished `QSqlQuery` holds a read snapshot open. Both `brushes` and `thumbnailPng` therefore have to call `finish()` once they have read their rows. `thumbnailPng` can no longer return straight out of the `if`; it stores the bytes first, then finishes.

Because `kept` is keyed by exact text, warming only works if the warm-up builds the very same strings the search builds. I'll pull the two where clauses and the thumbnail SELECT into file-local constants so both paths share them. A new `prepareSearches(int limit)` prepares both search forms with `" LIMIT %1"` for the given limit, plus the thumbnail statement. `BrushWindow::startLibrary` calls it with `kMostLibraryResults + 1`. That number has to match the limit the results view really passes to `searchBrushNames`, or the warmed statements go unused and the first search prepares its own. I still need to check that call site. A negative limit skips the LIMIT clause in `brushes`, but `prepareSearches` always adds one, so any caller like that would miss the cache too.

For the cold cache, I'll run a throwaway count over the first 500 rows of `brush_names_data`. Those index blocks are the part every trigram search reads, so it's cheaper to pull them in at start-up than on the first keystroke. This count uses plain `prepare`, since it runs only once. I could instead warm things by running a real search on some dummy text. But that depends on what the text happens to match, and it would read result rows for nothing.

A test should check that the same query run twice through `searchBrushNames` (short and long text) returns identical results. It should also check that `thumbnailPng` returns the same bytes on repeated calls and an empty array for a missing id. Finally, a write on another connection should succeed after searches, which shows no read snapshot is held. If feasible, also check that `prepareSearches` leaves the kept statements so a later search prepares nothing new.